Decoding a Menksoft word runs a per-glyph table lookup in its inner loop. Every glyph recomputes the index of its cell from the word's facts, multiplying the facts by the class count and then again by the class count. Whether the word has a masculine vowel and whether it is two glyphs long does not change within a word, so this work repeats for nothing on every glyph. The decoding loop is hot and should do as little per glyph as possible. The results must stay exactly the same.

Right now `ContextTable::decoding` takes a small `facts` number from `wordFacts` (masculine vowel times 2 plus two-glyph word). It finds the cell at `row * m_cellsPerRow + (facts * m_classCount + prev) * m_classCount + next`. `WordDecoder` stores that small number in `m_wordFacts` when it is built and passes it along for every glyph. Written out, the index is row times cells-per-row, plus facts times classCount squared, plus prev times classCount, plus next. The facts term is fixed for the whole word, yet it is rebuilt inside the lookup for every glyph.

I'll give `ContextTable` a member `wordFactsOffset(hasMasculineVowel, twoGlyphWord)` that returns `wordFacts(...) * m_classCount * m_classCount`. It has to be a member, not static like `wordFacts`, because it needs `m_classCount`. `WordDecoder` works this offset out once in its constructor from the context it is given and stores it as `m_wordFactsOffset` instead of `m_wordFacts`. `decoding` then adds the offset straight to `prev * m_classCount + next`. I could have moved the multiplication into the constructor and kept passing a plain number under the old name. I'd rather the table own the layout of its cells: the offset comes from the table, so the decoder never has to know how the cells are arranged.

This only holds if the new sum equals the old expression for every input. It does, since the two are algebraically identical and the index is summed in `std::size_t`, so nothing overflows or wraps differently. `wordFacts` stays as it is, because `wordFactsOffset` uses it and other code may call it too. That needs a look. `m_wordFactBits`, which the context rules test, does not change. The branch-free selection between `own` and `m_decodings[cell]` also does not change. I'll update the comments on `decoding` and on the member to describe the offset.

A test should decode words covering all four fact combinations: masculine and not, and two glyphs long and longer. Choose glyphs whose decoding the context table decides, so the index matters. The output should match what was produced before the change, character for character. A word with non-zero facts and non-zero prev and next classes would catch a misplaced multiplication. A mixup between the facts term and the class terms would read a different cell and give a different decoding.